Direction codes are written as bare numbers throughout the actor, profile and camera code. Up is 1, down is 3, left is 4, right is 2, and none is 0. The player profile slot and the badguy list index are bare numbers too. A reader has to remember the mapping, and a typo compiles silently. These values should be named once and shared everywhere, without changing behaviour.

In the camera's TargetOf, the look-ahead compares LastFacing against 4 and 2 to shift x by kFacingLookAhead. When the actor is grounded, it compares VPad against 1 and 3 to shift y by kPadLookAhead. The same literals appear in the actor's control and update code, the mind tables, the profile's MInput and PluspadOf, and the tests. Nothing ties them together, so the meaning lives only in comments and habit. A shared header of game codes gives each direction one name that every site can use. I'm placing it under shared/ rather than keeping a local enum per file, so the camera, the actors and the profile all agree.

The camera also includes frame/constants.h, and it probably only needed that for something now covered by shared/units.h. I still need to check that swapping the include leaves every constant TargetOf uses defined. The values must stay the same: the Pluspad table in PluspadOf still indexes by row and column and emits raw codes. Existing tests should keep passing with the named constants, which pins down that the numbering did not shift.